The material form accepts concrete parameters that give nonsensical curves. For the descending-branch law, an ultimate stress fcu above the peak fc is accepted, so the "descending" line actually rises. For the Mander confined law, any lateral confinement f'l is accepted: values far beyond what Mander's strength formula was calibrated for, values so large that f'cc falls or turns negative, and values so small (or zero) that f'cc does not exceed fc. These inputs should be refused with a message that states the bound and the reason, and never shows "nan".

Today each law in the family table carries two kinds of checks. One is orders, pairs of roles where one must come before the other, such as e0 before ecu. The other is bounds. Each bound is a role, a function giving the least value, a strict flag and a reason. A bound can only say "this parameter must exceed, or reach, something derived from the others." For the descending law the only order is e0 before ecu, so fcu is never compared with fc. For Mander the bounds cover only Ec above the secant modulus at the confined peak and εcu at least εcc. Nothing limits f'l.

The descending case fits the existing order mechanism. I add an order from FCU to FC so that fcu cannot exceed fc. The reason text explains that a higher fcu makes the curve rise. fcu equal to fc is the plateau and fcu of 0 is a concrete crushed at ecu, and both stay allowed.

Mander needs more than the bound shape allows. f'l needs an upper limit, 0.3·fc, which is kManderMostConfinementRatio and the end of the range the confined strength was calibrated for. The other check is not on f'l itself but on the f'cc it produces, which must exceed fc. The boolean strict flag cannot express "at most". I could add a second table for upper bounds, but that splits one concept in two. Instead I replace the flag with a BoundSide of Above, AtLeast or AtMost. I add an optional value function, so that a bound names the parameter the refusal blames while comparing a derived quantity. I also rename least to limit. bound_holds does the comparison and returns false whenever the value or the limit is not finite. A NaN fcc or esec then never passes by accident.

Order matters for Mander. With f'l far past the range, such as 600, f'cc goes negative and the later derived quantities (εcc, the secant modulus) can turn NaN. The struct comment says bounds are checked in their order, so I put the 0.3·fc ceiling first, then f'cc > fc, then Ec, then εcu. A huge f'l is refused with a clean message about calibration. A tiny f'l such as 1e-300, or 0, is caught by the f'cc check before anything divides by a difference that is close to zero. The reasons now carry %1 for the bound, so the user sees the number, for example 8.25 MPa at the default fc of 27.5. I update the steel εsu bound to the new form and give it a %1 as well. The reader that raises these errors needs to substitute the limit. That code, and any other user of the old least/strict fields, needs a look.

A related change is in the presets. When the descending law is chosen, fcu should default below fc, at 0.85·fc, rather than equal to the strength. This keeps the presets consistent with the new order, although equality would still pass.

Tests should pin down several things. fcu of 27.6 with fc of 27.5 is refused, with the message naming both fields and "曲线反而上升". fcu of 27.5, 0 and 13.75 are accepted. f'l of 8.26 is refused with "0.3 fc（8.25 MPa）". f'l of 600 is refused with the same bound and no "nan". f'l of 1e-300 and 0 are refused with the f'cc-above-fc message. f'l of exactly 8.25 is accepted, and there fcc matches Mander's closed form, about 63 MPa.